Pictures written as PNG always come out at one fixed compression effort. That suits quick, everyday output, but a user who wants the smallest file, for archiving or sharing, has no way to trade time for bytes. The canvas picture request can already say it wants the smallest result, yet the PNG writer never hears of it. I want the PNG writers, for both indexed and RGB pictures, to honour that choice. Whole pictures should go through the slower, tighter parse, and streamed large pictures should get the strongest compression, while the default stays as fast as it is now.

Today WriteIndexedPng and WriteRgbPng take a path, the size, the text row height, an optional palette and a line source, and pass them to WritePng, which fills a PngJob. EncodePng then picks one of two routes. If RawPngBytes of the picture is within kWholePngLimit, the picture goes to WriteWholePng, which uses our own picture deflater. A larger picture goes to StreamPng, which uses libpng with PNG_FILTER_NONE at libpng's default compression level. Neither route carries any notion of effort. The deflater now accepts a DeflateEffort with kQuick and kSmallest, the smallest being a full cheapest parse, and the caller builds that value from request.smallest. What is missing is the plumbing between those two ends.

The effort has to reach both routes, so I put it in PngJob beside rowLines. It then passes into the PngPicture that EncodePng builds for WriteWholePng. PngPicture is an aggregate initialised by position, so the field has to sit in the same slot there, after rowLines and before the palette. I need to check that the struct in its header gains the field in exactly that place, and that WriteWholePng hands picture.effort on to DeflatePicture. For the streamed route our deflater isn't used at all. The closest match to "smallest" there is to raise libpng's level to 9, and only when the effort is kSmallest. The quick path keeps libpng's own default, so its output doesn't change. The call has to come before png_write_info, since the IDAT stream starts after that.

I considered leaving the public writers alone and adding a setter or a global. An explicit parameter, though, sits naturally next to rowLines, which is already a hint about compression. It also makes each caller say which effort it wants. There are only two public entry points, plus the one caller in WriteCanvasPicture that is already written to pass effort, so changing the signatures costs little. I'll place the parameter right after rowLines in both writers and in WritePng to keep the order the same everywhere.

Edge cases: the fallback path in EncodePng, taken when WriteWholePng fails and the job wasn't interrupted, presumably ends up in StreamPng. It should still respect the effort, and it will, because the effort lives on the job. Stdout output goes through the same WritePng, so it gets the same treatment. Validation in WriteIndexedPng and in WritePng stays as it is.

Tests: the deflater tests now loop over both efforts and check that zlib inflates each stream back to the exact bytes. The fuzzer chooses the effort from the top bit of data[2]. For the writer itself, a test should write a small indexed picture and a small RGB picture with each effort. It should decode both and check the pixels are identical, and check that the smallest file is no larger than the quick one for a text picture. The streamed route needs a picture above kWholePngLimit, which may be too slow for routine runs.